The game rules read and write one global game state, and they trigger effects like particles and sound directly. Tests and benchmarks can't pass in the state they want to act on. Rules such as starting a game and shooting a block should take that state explicitly, and callers should update accordingly.

In this property test, randomBoard calls newGame() with no arguments. The resolution loop calls shootBlock(side, lane, pointer), and that call reaches into the global gameState on its own. The rule functions are moving to signatures that name their state, so newGame takes a GameState and shootBlock takes the state plus an effects sink. I plan to have the test pass gameState and liveEffects(), with liveEffects coming from the daily_play header. I'm not writing a fake effects object here because the test checks bookkeeping against the live game: colorCounts, afterNextColor and shotActive. Real effects keep it identical to play.

Everything else in the file stays the same. The mute around the push remains, the refusal check on shotActive == 0 remains, and so does the 2000-frame cap. Other tests and benchmarks need the same mechanical update, including addParticle, updateParticles, resolveBoard and spawnBurst. The property itself must still hold: after every launch, afterNextColor keeps a count of at least one.